When a load's edge checks ask whether each endpoint is created or deleted in the transaction, every lookup reads that node's entry and costs a cache miss. For the common load case, where all created nodes sit live in one dense column and nothing else is recorded, the column's bounds alone should answer. The model test must confirm those answers agree with the plain model, and that the case actually occurs.

Today node_settled_by_tx calls is_node_created for every endpoint and then, unless that returns true, is_node_deleted, and each call reads the node's entry. During a load the state is simple. Every created node is live in fresh_, node_runs_, created_ and deleted_ are empty, and the ids are contiguous. In that state a range check against fresh_.front() and fresh_.back() decides the question. I add created_by_column_bounds to DeltaState. It returns nullopt unless fresh_live_ equals fresh_.size(), the other containers are empty, and high − low equals size − 1. An empty fresh_ gives false. I prefer this over caching lookups because it costs nothing per id. If the bounds say false, the node is neither created nor deleted, so node_settled_by_tx returns nullopt rather than false.

The test goes into expect_reads_as. Whenever the bounds give an answer, it must equal the model's created flag. A false answer must also mean the model has the node not deleted. A file-level counter, checked_by_bounds, records each time the shortcut answers. ReadLikeAPlainModelThroughBatchesMergesAndSeals then expects the counter to be above zero, so a guard that never fires can't pass the check unnoticed.